The hostile-repository test fixtures spread each case's setup across per-kind switches, and the test carries awkward try/catch and default-construction plumbing. Each case should state its attributes and planted program in one place, so that adding or reading a case is simple and the test body stays short.

Right now a hostile case is just a name and a HostileKind. The .gitattributes text comes from attributesFor's switch, and the config key and script body come from another switch in configure. HostileSetup declares its own move operations and a default constructor only so the test can default-construct it and then assign inside a try block. I want each HostileCase to carry its attributes, its config key (nullptr when nothing is configured) and the script's rest. That lets configure write a single .git/evil/script and set that one key. makeHostileRepo then takes the case itself. IndexHook still needs its post-index-change hook, and PromisorFetch configures nothing. The old IndexHook path wrote an unused script, which I can drop.

HostileSetup then needs no special members, and the test can bind a const setup directly. If setup fails, the exception simply fails the test. plainDiffInHostile duplicates the plain diff, so I'm moving TestRepo::plainDiff's body into a free plainGitDiff(file) and calling that on setup.file. I'm also dropping the unused subdir argument of TestRepo::git. The test must still prove that plain git runs the marker for every case.